The version text from the update feed, shown in the banner and the alert, can contain invisible format characters such as a right-to-left override. These are kept today, so the text can show up reversed or misleading. They should be dropped from the shown text.

Today UpdateModel::shownText walks the feed text one QChar at a time and stops once the result passes shownTextLimit. Characters in the categories Other_Control, Separator_Line and Separator_Paragraph become a blank, and everything else is copied as is. That includes Other_Format characters like U+202E, which are invisible but reorder whatever comes after them. A feed version such as "x\u202e2" would then render with its tail turned around. A blank is the wrong replacement here, because these characters take up no space, so I drop them outright. The three-way boolean is getting awkward to extend, so I turn it into a switch on category(), with a short comment on the format case.

Dropped characters don't add to the text's size. The truncation is checked against the result rather than the input, so the "…" cut-off still counts only visible characters. The header comment in the class should now mention that format characters are left out. The test's input gains a trailing "\u202e2", and the expected output is "1.0  [2J x2". That proves the override vanishes while the control and separator handling stays the same.